In the blacklist tester window, a right click inside the header box shows the server monitor. It should open only the box's own edit menu. A skinned window treats a right press on its bare client area as a request for the monitor, but a press inside a text box should stay in that box. This should work the same way as it already does for the results and status boxes.

The header box, m_text1, is a plain QPlainTextEdit placed on picClientArea(). QPlainTextEdit ignores a right mouse press, so the event goes up to the parent client area. The skinned window reads it there as a right click on bare background and shows the server monitor. The context menu still opens, but the monitor opens with it. The results and status boxes are PaneView instances, and PaneView now accepts a right press in its mousePressEvent. The header box is not a PaneView: it is an editable input box, and PaneView is built to mirror a pane. So I am adding a small local subclass of QPlainTextEdit that overrides mousePressEvent in the same way. It accepts the right button and passes every other button to the base class.

Accepting the press should not block the edit menu, because that menu probably comes from the context-menu event, not the press. The test has to confirm this. A right press and release in each of the three boxes must not show the monitor, and any popup menu has to be closed by a zero-delay timer. A right click on the bare client area must still show the monitor exactly once.